The Print button in the inventory edit window is greyed out and does nothing, so users cannot print the item they are viewing. Now that the stored report layouts are available, Print should show the "InventorySheet" layout in the main window's shared report preview. Errors should be reported instead of failing silently.

Today TfmInvenEdit builds btnPrint disabled, and btnPrintClick is an empty placeholder waiting for the report repository. That repository now exists. TfmMain::reports() owns a single ReportPreviewer, and with a preview-window runner set it opens the engine's preview maximized. The inventory form should not reach into the main window itself. So I enable the button and have the click emit a printRequested signal carrying the layout name. In createForms, where both forms are already wired together for the custom field captions, I connect that signal to fmMain->PreviewReport. This follows the existing pattern and keeps the two forms decoupled.

A stored layout can fail to read, and the runner leaves that message to the caller's guard. So the lambda wraps the call in dw::guarded with fmMain as the parent, which puts errors in a box instead of letting them escape the signal. The connection is made only when both forms exist. The inventory test should now expect btnPrint to be enabled. It would also be worth checking that a click emits "InventorySheet".